When the mix moves, the automatic gain compensation misjudges the level: it is handed one wet proportion per stretch while the actual mix glides sample by sample. After preparation, the mix should also start at the saved setting rather than gliding toward it.

Today `DryPath::mix` clamps the wanted proportion and smooths `dryVolume` and `wetVolume` sample by sample. It works on per-channel copies, `channelDry` and `channelWet`. When there are no channels, it steps those copies by hand so that the state still advances. The caller only knows the target proportion, so the analyser is fed that single figure for the whole piece. Its output-power estimate is therefore wrong for as long as a ramp lasts. Now that the analyser holds its output back by one segment and scales each segment by that segment's own gain, it needs the true wet volume at every sample.

So `mix` takes a `wetVolumes` buffer. On the settled path it fills the buffer with the constant `wetGain`. On the ramping path it copies the smoothers fresh and steps them once per sample, recording the wet value each time. That single loop also replaces the zero-channel special case. I prefer this to having the analyser rebuild the smoothing itself, because two copies of the ramp would drift apart. The caller must size the buffer to at least `numSamples`, which probably means the largest internal block.

`reset` only jumps to whatever the target already is, so I am adding a way to set the clamped proportion directly with no ramp. The processor can call it after `prepare`.

Tests should check three things. The recorded volumes must match the gains actually applied to the wet signal during a move. The state must still advance when there are no channels. The proportion that is set at the start must be clamped and must not glide.